Working with a large support file in the hack database is slow, at about a quarter of the speed it could reach, because the encrypted database uses small pages. New databases should use much larger pages so that reading and writing big files is fast. Databases made by earlier versions must keep working exactly as before: they open, accept writes, keep their rows and survive compaction. They must not be rewritten, and they must not be mistaken for a foreign file. A file that is not a Zenpatch database should still be refused with the same message as today.

Today OpenKeyed opens the file and applies the key, with nothing more. So SQLCipher runs at its default page size of 1 KiB. It encrypts and authenticates every page separately, so a large support file costs both that work for each page and the walk from one page to the next. That overhead is what holds such a file to about a quarter of the speed. I want new databases to use 64 KiB pages, which means setting cipher_page_size right after the key. CreateNew then passes the large size. If the pragma fails, I close the handle and fail with the same "cannot apply the database key" message that key failures give now.

The hard part is Open. The page size is stored inside the encrypted header, so I cannot read it before I know it. Rewriting older databases to the new size would touch user files that work fine, so those files keep their 1 KiB pages. That means Open has to guess and then check. I use the file size as the hint. A file made only of whole 64 KiB pages is tried as a new database first. Any other file is tried as an earlier one first. If the first try fails, the other size is tried. Each try derives the key again, so ordering by size keeps the common case to a single derivation. A fixed order of 1 KiB first would make every new database pay twice.

To allow a retry, I split CheckDatabase in two. ReadTableNames returns nothing when the schema cannot be read with the current key and page size, and it turns that DatabaseError into a signal to try the other size. CheckTables then judges the names it gets. An unreadable file is different from one that reads but lacks our tables. The first case moves on to the next page size. The second case is final: "not a Zenpatch database" when none of the tables is present, or "table X is missing" when only some are, with the handle closed before rethrowing. If both sizes fail to read the file, Open fails with "not a Zenpatch database", as it does now.

There are edge cases. An empty file has size 0, which counts as a multiple of 64 KiB. It is tried with large pages, reads as an empty database and is refused by CheckTables without a second try. That matches today's behaviour. An earlier database whose size happens to be an exact multiple of 64 KiB gets the wrong first guess. It must still open on the second try, and that is the path most worth testing. Compaction probably reopens or vacuums through this code. Whether it keeps an earlier file's page size, and whether the file still opens afterwards, still needs a look.

Other code has to follow. The benchmark that drives the sqlcipher shell applies only the key. It now has to set the 64 KiB page size, or it cannot read a new database. I should also check anything else that opens the file outside Database.

The test should create a new database and confirm its size is a whole number of 64 KiB. It should then copy in a fixture made by an earlier version and check that it opens with its hack and files. Next, it should insert rows until the file size reaches a multiple of 64 KiB, which forces the second guess. It should reopen the file and confirm every row is there, then run Compact and check the rows once more.